When a file found by a scan is renamed or moved to the trash, the code acts on whatever currently sits at that path. If the file was edited, replaced by another file, or swapped for a symlink after the scan, the operation goes ahead anyway and moves something the user never chose. A rename should proceed only while the name still refers to the same regular file the scan recorded. Otherwise it should leave everything as it was and report that the file changed, so that a stale result never costs the user the wrong file.

Right now `renameNoReplace` takes two full paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, and if the `unlink` fails it removes the new name again. That prevents replacing anything at the destination. It does not check what is being moved. Each call resolves the whole path again, so a file edited since the scan, or another entry put in its place, gets renamed without any check.

I want to check first and then rename the entry I checked, so both steps have to work on the same folder. I'll add `renameNoReplaceAt`, which takes a folder descriptor and a name on each side, and rebuild the fallback on `linkat` and `unlinkat` against those descriptors. `renameNoReplace` stays as a thin wrapper passing `AT_FDCWD`, so current callers keep working. A small `OpenFolder` class opens the folder with `O_DIRECTORY | O_CLOEXEC`, treats an empty path as ".", keeps the errno when the open fails, and closes the descriptor in its destructor. `statEntryAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills in a `FileStamp` plus a flag saying whether the entry is a regular file. Because of that flag, a symlink left where a file used to be is reported as changed and never followed.

Checking and then renaming still leaves a short gap between the two steps. I could try to close it with something like opening the file and working through the descriptor, but Linux has no rename that acts on an open file. Instead `renameKnownFile` stats the entry again under its new name after the move. If that is still the expected file, it returns success with the fresh stamp. If not, it renames the entry back under its old name, again without replacing anything, and reports `changed`. That later comparison can't use the full stamp, because renaming a file updates its ctime. `sameFileContents` therefore compares device, inode, size and mtime including nanoseconds, and leaves ctime out. The check before the rename does compare the full stamp with `!=`, which is what "unchanged since the scan" means.

The edge cases show up as distinct outcomes. A folder that cannot be opened, or an entry that is missing, returns an errno and sets neither `ok` nor `changed`. An entry that isn't a regular file, or whose stamp differs, sets `changed` and touches nothing. An existing target name makes the rename fail with `EEXIST`, and that errno is reported. In the fallback path, `unlinkat` on the new name puts things back the way they were when removing the old name fails.

The trash code needs the same kind of check. Its `tryName` should move the entry from its open source folder into files/ with `renameNoReplaceAt`, then stat what arrived and compare it using `sameFileContents`. If the arrival doesn't match, it should move the entry back and delete the .trashinfo. That means passing around a source that holds the folder descriptor, the entry name, the original path and the stamp, and adding a "changed" step next to Moved, NameTaken and Failed. The header includes FileSystem.h for `FileStamp`. The delete-planning side probably needs to carry stamps rather than bare mtimes, which I still need to check.

Tests should cover these cases. A rename with a matching stamp succeeds and returns a stamp whose inode and mtime equal the expected ones. Editing the file after taking the stamp gives `changed` and leaves the old name in place. A symlink at the old name gives `changed`. An existing target gives an error of `EEXIST` and leaves both files intact. A missing folder reports the errno from the open. If it's practical to force the fallback, the same cases should pass through the link/unlink path as well.